The sources follow no single layout. In some files the opening brace of a namespace, class or function sits on its own line and in others it does not. Short functions are squeezed onto one line. Long initializer lists and expressions wrap at different widths. The result is noisy review diffs and code that is hard to scan. I want this file, and the code around it, put into one consistent house style: braces for namespaces, classes and function bodies on their own lines, and long lists wrapped evenly at the project's line width. Behaviour must stay exactly as it is.

This file defines, inside namespace dfe, a helper dataBase() that returns day 0 of the model's date-time, a helper for the n-th Sunday of a month, and GetUTCdaUF. GetUTCdaUF checks a state code against static lists (menos4, menos3, comVerao) and, using HorarioDeVerao, returns an offset string such as "-03:00" or "-04:00". Nothing here is wrong functionally. The trouble is layout. The namespace braces sit on the same line as the keyword, dataBase() is written as a one-liner, and the QStringList initializers wrap at four items per line, which is narrower than the lines elsewhere.

The fix is purely mechanical. Opening braces for namespaces, classes and function definitions go on their own line, and single-statement functions are expanded to full bodies. The menos3 list rewraps at five literals per line. comVerao moves to an aligned continuation after the opening brace, at three per line. Control-flow braces such as `if (!e) {` and plain `struct` declarations keep their attached style, and that should stay consistent with what nearby files do. I would rather apply one formatter configuration across the tree than hand-edit, because hand edits drift again. The other files in this sweep get the same treatment: test fixtures, the state table now one entry per line, and long RegistraLog and boolean expressions broken after the operators. The include ordering in one test file also changes as the formatter sorts them, so I should check that the reordering does not hide any include dependency.

The edge cases are the places where reformatting could accidentally change meaning. The list contents and their order must come through intact. menos3 has to keep all 21 codes including DF, and comVerao all 11. The comment on dataBase() about static initialisation has to stay next to its function. The string literals with accented characters must keep their encoding.

No new test is needed. The existing tests should pass unchanged, and that is the check. They include the parameterised IE validation, the service-table URL lookup and the version-selection cases, and these exercise the reformatted code paths. A build with warnings enabled confirms nothing semantic moved.